The test fake's map helper takes a row shift and so builds only maps whose width is a power of two, in step with the play state's old row shift. The play state now stores a plain column count. The fake and every test that builds a map should use that count, so tests can describe any map width.

Today FakePlay::MakeMap takes a shift, sets state.rowShift and sizes the cell vector as rows shifted by that amount. Cell indexes the same way, with row shifted plus column. So every test passes a log2 width: 6 for 64 columns, 4 for 16, 3 for 8. Comments such as "8 columns" are there only to explain the 3. The play state now holds a column count, mapColumns, so the fake's shift no longer matches it. I'll change MakeMap to take a column count, size the vector as rows times columns, and have Cell index with row times mapColumns. Then every caller moves to the real width.

In this file, GroundTurnBackAtEdges and WarpCommand.PlacesAndUndo move from 6 to 64. The shot, chara-motion and game-object tests move to 16 and 8, and the stale "8 columns" comment can go. The widths stay as before, so every Cell coordinate and expectation stays as it is. Cell uses at(), so any caller I miss that still passes a shift builds a map that is too small. Only a Cell call whose index runs past the end of the vector then throws; a call with a column at or beyond the passed value lands silently in a later row. The tests should keep their current outcomes, which confirms that the new indexing matches the old.